Building the mesh for a large shell is slow, and it uses more memory than it needs to. The corner list and the face-edge record list start small and get copied again and again as they grow. Large shells should build without that repeated reallocation, and their working heap should be set up for huge pages.

In BuildShellMesh I already reserve positions, normals and triangles up front. The corners list and work.edgeRecords (used when extras.faceEdges is set) still fill by push-back, so a big shell pays for repeated growth and copying. Each corner and each edge comes from one position of a loop or of a bare edge. That gives upper bounds I can compute before filling anything. For corners I reserve loops.size() plus twice bareEdges.size(), which probably means two endpoints per bare edge. For edge records I reserve loops.size() plus bareEdges.size(), and only when face edges are requested. I should confirm these counts against the fill code so the bound is never too low. Overshooting only wastes a bit of capacity, so an exact count isn't needed.

Once the reservations have grown the heap, I call sys::AdviseHeapGrowth() before the buffers are written. That way the new pages can be backed by huge pages while they are still untouched. The call has to come after the reserves, otherwise it advises nothing new. It needs the HugePages header, and I still need to check how that helper behaves on platforms without huge-page support. A test should build a shell with loops and bare edges and check that the output is unchanged, both with and without faceEdges.